The case where a plan's log10 determinant comes out at exactly 1.0 is tested on its own, at the end of the incremental-update tests, far from the test about what UpdateDelta recomputes according to its flag. That is where it belongs, since it is about the flag being cleared and V being computed. I want it folded into that test, with its criterion and flag checks reported together as one comparison. Coverage should stay the same: crit of 1.0, flag 0, and V near 0.1. Related checks elsewhere should be tidied the same way.

Right now a standalone test builds a two-row, one-column X with entries 3 and 1 + 2^-50. That makes X'X equal to 10 + 2^-49, so the log10 determinant rounds to exactly 1.0. It calls UpdateDelta(2, 0, &X, 1, 2, &V, &crit, &flag, &L). Then it asserts crit == 1.0 with ASSERT_EQ, expects flag 0, and expects V(1,1) near 0.1. The case is really another instance of "UpdateDelta recomputes what the flag asks for", so I'll move it to the end of UpdateDeltaRecomputesWhatTheFlagAsksFor and drop the separate test.

That test already declares crit and flag and uses D. So I'll reuse crit and flag by resetting them to 0.0 and -1. The new matrices get fresh names, one, V1 and L1, so they don't collide with anything there. Following the style already in that test, which compares a vector of shorts in one EXPECT_EQ, I'll compare crit and flag as a std::vector<double> against {1.0, 0.0}. flag is a short, so I multiply it by 1.0 to widen it inside the initializer. The V check stays an EXPECT_NEAR with tolerance 1e-15. One difference: the old ASSERT_EQ on crit stopped the test on failure. Now a wrong crit is reported next to the flag, and the V check still runs. In that situation the V result may be meaningless, which is acceptable. The input values must stay bit-for-bit the same, or the exact-1.0 edge disappears.

In the init test, the pair of seed EXPECT_EQs on oSeed and ioSeed can be merged the same way into one std::pair comparison. The EXPECT_NE between ioSeed and oSeed stays as it is.